The end-to-end test for programmes, which fills in a programme in the designer and then runs a test from it at the station, does not follow the project's formatting style. Its includes are not in one sorted block, and several statements run past the line length the formatter now enforces. The file should be brought in line with that style so formatter checks pass and later diffs show only real changes. The test's behaviour, its SQL text and its assertions must stay exactly as they are.

The file is an end-to-end test. It picks a whole topic and a topic with single questions from the bank, builds a programme through the designer (TfmProg, then TfmProgQuest), checks the designer's one message, reads the programme's memberships back from QuestProg joined with Quest, and then runs the test at the station and compares the questions recorded in ProtQuest with those asked. None of that logic needs to change. What is wrong is layout only. The includes are out of order: "GridDriver.h" sits above "AppContext.h", and "tst_demo_programs.h" sits among the quoted local headers instead of in its sorted place. Several long statements exceed the line length the formatter now enforces: the two db::query calls that choose the topics, the assignment of prog from list->rows(), the QVERIFY on the message text, and the two range-for loops over query results.

I will let the formatter's rules decide the layout rather than tidy by hand, so the file matches the other sources being reformatted at the same time. For the includes, the sort is a plain case-sensitive order within one block. Capitalised local headers come first, so AppContext, DataGrid, DemoWriter and GridDriver run in that order. Lowercase paths follow, and since "testdesk/" sorts before "tst_", the test's own header goes to the end of the block. I will not give that header a "main header first" place by hand, because the formatter would only move it back. It has to stand on its own either way, and I will confirm that the file still builds.

For the long lines, the main risk is the SQL split over adjacent string literals. When the formatter rewraps a call, it moves the literals as whole pieces and does not change their contents, so the text the compiler joins together stays the same. I will still read each split point to be sure the trailing spaces survive, for example "(select * " followed by "from TemaDoc", and "qp.SysQuestLevel where" after "q.SysQuestLevel = ". The expected prefix "Добавить все вопросы по теме: \r\n" must also stay byte-for-byte identical. Only the QVERIFY around it is broken onto a new line.

In several places the wrap moves the first argument onto a line of its own, as in db::query(tr, ...) and the range-for headers that now break after the colon. That is the formatter's choice once a call no longer fits. I will accept it and not fight it with manual line breaks, which would be undone on the next run.

In the same round, other files get real changes to the membership and count queries: counting over Quest with an EXISTS on QuestProg instead of the reverse, and reading one programme's questions directly. This test is the check that those edits still yield a programme with the whole topic and the two single questions. That is why its queries and comparisons must not drift while its layout changes.

For verification, the test itself is the pin. It should still pass unchanged. It must still find exactly the TfmProg and TfmProgQuest forms opened and one message shown. It must still find the per-topic member counts it expects, a protocol whose PROGNAME is kProgName with QUESTCNT equal to 3, and recorded questions equal to those asked. Running the formatter again afterwards should leave the file untouched.